Hashing a path that is a device or a pipe can hang forever, on a pipe nobody writes to, or never finish, on an endless device. A read error partway through, such as a dropped share or a failing disk, still gives a digest that is reported as the file's. Only whole regular files (or disk volumes) should succeed. Anything else should fail rather than hang or return a wrong hash.

Today DigestStream accepts any open stream. It reads 2048-byte chunks with fread until a read returns zero, then closes the stream and always returns true. There are two problems with that. First, the loop has no idea what kind of stream it is reading, so a FIFO with no writer blocks it and a device of zeros never runs dry. Second, fread returning zero or a short count after an error looks the same as end of file, so a digest of part of the file is passed off as the whole file's. I check the stream type before reading anything. A per-platform query goes in the platform header: Windows can ask the handle's type, and the Linux layer reads S_ISREG or S_ISBLK from fstat, so that block devices count as disk files just as Windows counts volumes.

A rejected stream still has to be closed, because the caller gave it to us. In the loop I stop on a short read that has ferror set. Afterwards the return value comes from ferror, so clean EOF returns true and an error returns false. Tests should cover a regular file hashing as before, /dev/zero and a FIFO being refused immediately, and an error mid-stream returning false.